The navigation tree's node table sits inside the main window's tree-building code, and the window decides which nodes to show with a hard-coded count: 12 nodes when the edition has test tool nodes, otherwise 10. If someone reorders or adds nodes, that count and the test tool nodes silently drift apart. The tree's contents should be declared once, beside the other menu and toolbar entries, with the rule about test-tool nodes checked when the code is built.

Right now `MainWindow::buildTree` holds a local `Node` array of twelve entries and cuts it off with `context_.profile.test_tool_nodes ? 12 : 10`. Nothing ties those numbers to the table. The last two entries are "测试工具" and "PING测试", and the cutoff works only because they happen to sit at the end. Each node refers to its parent by a 1-based position into the items already built, so a prefix cut is the only safe way to drop nodes. Skipping one from the middle would shift every later parent index.

I'll move the table next to `kEntries` as `kTreeNodes` and use `QStringView` for the text fields. Each node gets a `testTool` flag that defaults to false. The builder then stops at the first flagged node when the profile lacks test tool nodes. A constexpr check, `testToolNodesLast`, asserts at compile time that no unflagged node follows a flagged one, so a reorder fails the build instead of giving a wrong tree. I'm not filtering per node, because dangling parent indices would then break. The expand pass should run over `items.size()` rather than the old count. A test should confirm that editions without test tool nodes get exactly the ten nodes before "测试工具", and that the others get all twelve with their parents intact.